The tray icon's right-click menu should hold a single Exit entry, written in the interface language (for example Simplified Chinese when the language is CHS). Choosing it should ask the window to end the application and take the icon out of the notification area. Today there is no test that holds this behaviour in place, and a stale icon left behind after exit confuses users.

The tray wrapper already has setExitText, which its comment describes as setting the menu's only entry in the interface language. It also has iconShown and showBalloon. What it lacks is a way for a test to reach the menu, so nothing can check that the single entry exists, carries the translated text, or does the right thing when picked. I will add a const menu() accessor that returns m_menu. Its comment will say it is null until the icon is shown. Exposing the menu is simpler than building a test-only hook, and it lets the test trigger the real QAction.

The test will start the window with a notification area and language "CHS". It will then check three things: menu() is not null, the menu holds exactly one action, and that action's text equals uiTexts(Language::SimplifiedChinese).exit. It will also check that the icon is shown before the action is triggered. After triggering, it will check that CHidMouseDlg::exitRequested fired exactly once and that iconShown is now false. The test file needs to include QMenu. I still need to confirm that the exit path really hides the icon before or when it emits.